In the main window the "Quadri" command (the board of conditions) is still disabled, along with "Picchetti", so players cannot build or edit a board from the menu or from its speed button. The board editor now exists and needs to be reachable. "Quadri" should be enabled in the menu and on its speed button. Opening it should show the board window on the system's own board. Adding a member and confirming with OK should leave the system marked as modified, with that member stored in the board. "Picchetti" stays disabled for now.

The main-window tests count how many condition-slot menu entries are enabled and expect 18. They list "Picchetti" and "Quadri" as the two that must stay disabled. The count follows `EditorDisponibile` for each slot. Once the board slot gets an editor, it probably flips to available, and both the total and the explicit lists have to follow. I expect 19 enabled. "Quadri" moves into the list that must be enabled. "Link" also goes on that list, since it belongs among the commands that must stay usable. "Picchetti" remains the only one checked as disabled, so I can reduce that loop to a single assertion.

The menu command is not the only entry point, because the board also has a speed button. I want a check that the `SpeedQuadri` action is enabled too, so the toolbar and the menu cannot drift apart. The enabling of these commands is probably driven by the same availability logic, but a direct assertion on the action pins it down either way.

Enabled state alone doesn't prove the command does anything useful, so I'll add a behavioural test in the style of the existing `DalMenu`-driven cases, using `ConRicalcolo` like its neighbours. Triggering "Quadri" should open a dialog that is a `TFrmQuadro`, which is why the test needs that header. Inside the dialog I trigger the `Nuova1` command to insert one member and press OKBtn. Afterwards the system's `Modificato` flag must be set. The condition at `CodQuadro` must have exactly one member. That shows the window edits the system's real board rather than a detached copy, and that OK commits the edit.

I'm not adding a cancel path here. The existing "Annulla or no change" test covers cancellation generically, and the board window's own behaviour is exercised in its dedicated test file. Nested boards and the tree are also left to that file. This file only checks the wiring from the main window.